The raster driver hard-wires UTF-16 text. The engine folder is a std::u16string, the item keys are u"…" literals, and the program path comes from the wide-only GetModuleFileNameW and _wsplitpath_s. So this file builds only where the host's text type is char16_t-compatible. The same holds for the settings dialog and the device tests. I want the driver's text to follow the host's text type, so one source builds either way. Behaviour must stay the same: the same keys, the same colour substitution rules, and the same engine folder ending in "drv\".

Right now every piece of text in this file is fixed to UTF-16. engine_folder_value, engine_folder() and set_engine_folder() use std::u16string. item_value, item_flag and read_into take const char16_t* keys. The key tables are arrays of char16_t pointers: Substitution_Row_Keys with kRowKeys, and Per_Resolution_Keys with kPerResolutionKeys. host_program_name calls GetModuleFileNameW into a u16string, and engine_folder_of uses WCHAR buffers with _wsplitpath_s. Even the throw_error call in fail_null passes u"" literals. None of this can build against a narrow host character type.

The need is a text type that follows the host. platform/release/host_text.h probably supplies host_char, host_string, host_string_view and an HT() literal macro, since the related tests and the settings dialog move to those names too. The neutral Win32 entry points are the natural counterpart: GetModuleFileName and _tsplitpath_s already resolve to wide or narrow by build setting. That is probably what platform/win/host_text_calls.h makes available. Those calls replace platform/win/path_split.h, which I will no longer need. One alternative is to keep u16string internally and convert at the edges with text_encoding. That would add conversions on every key lookup and leave the API wide-only, so I'd rather change the types throughout.

The change is mostly mechanical. I swap the types, wrap every literal in HT(), and drop the W suffix from the calls. I have to keep the fallback logic intact. If the first GetModuleFileName returns a length of kProgramNameBuffer - 1 or more, the name is read again into kLongestProgramName characters. Then the string is resized to the returned length. The fill character becomes HT('\0'). In engine_folder_of, the drive, folder and title buffers keep their kDriveField and kNameField sizes. When the split fails, the fallback still cuts at the last backslash or slash and appends "drv\\". With no separator at all, the result is just "drv\\".

The edge case to watch is whether HT() yields a true constant expression. kRowKeys and kPerResolutionKeys are constexpr arrays of pointers, so the macro has to give a plain string literal, not some converted object. The other thing I need to check is whether ZR_Custom_Configurations::find_item accepts host_char keys. Its signature probably changes alongside this, and if it still wants char16_t, the narrow build will fail there. throw_error also has to take host text for its function and module arguments.

Other places must move in step. Everything that calls engine_folder() or set_engine_folder() gets host_string. The settings dialog's ResolutionKey, LoadLong and kColorKeys switch to host_string_view. The device-settings tests and page tests switch their Item keys, flag(), without() and substitute() helpers, and the job-name strings, to host_string and HT(). Any code that joins engine_folder() with a file name needs a look so it doesn't quietly convert.

The tests should pin down that behaviour is unchanged under the new types. With no items, the background is 0xFF000000 and substitution is off. A white background item gives 0xFFFFFFFF. When the change-colour flag is off, the rows are ignored. Draw-to-black forces the convert flags to zero. A row missing its swap colour turns off just that row, giving {1, 0, 1}. The per-resolution keys still reach m_settings_360 and m_settings_720. A further check worth having is that engine_folder_of returns the program's folder plus "drv\" for an ordinary path, and for a path with no separator.